When the disk takes only part of a record and the event log cannot truncate that part away, the stray bytes are probably left without a line end. The next record then probably runs on from them and is lost or misread. The torn part should end its own line so that later records stay whole and readable. A test should pin this down.

The log already recovers from a short write by truncating the file back to where the record began, and APartOfARecordIsCutOffAgain covers that. If ftruncate itself fails, the half-written bytes probably stay with no newline after them, and the next record is glued onto the fragment. The log reader would then probably see one broken line and not a clean "third". Cutting the part off is no longer possible at that point, so the best fallback is to end the torn line with a newline. That costs one garbage line but keeps every later record intact. The failing record should still be reported as not logged.

For the test I want a Calls override that halves every write longer than one byte and makes ftruncate fail with EIO. A one-byte newline still gets through whole, which matches the repair I expect. LogFailure for the long record should return 0. With cutting switched off, "third" should log and be the last message read back. The file should hold exactly three newlines: one after first, one after the torn part, one after third.